When the proxy's HTTP listener fails to bind, the failure is only noticed after the SOCKS listener has already started accepting connections, so startup fails half-way. Both loopback listeners should be bound before anything is served, so a bind error fails cleanly up front.

Right now serve_network_proxy binds the SOCKS acceptor, then declares http as a placeholder Result holding "not bound yet". It sets up the thread teardown and spawns run_socks_listener on io, and only then binds HTTP. If that second bind fails, we return an error while a SOCKS accept loop is already spawned and the connection threads are already declared. The placeholder exists only to give http the right declaration order relative to stop_on_exit. I'll bind HTTP immediately after SOCKS with the same proxy_io_error handling. Because http is still declared before the thread teardown, the existing rule about destruction order holds, and the placeholder goes away.

One subtlety is that state is passed to run_socks_listener before state.http_port is assigned. That was already true before, and it is fine because only the HTTP side uses its own port to refuse requests. I'll note that in a comment next to the assignment so nobody "fixes" it by reordering. The handshake line is still written after both ports are known. A test should check that a failed HTTP bind returns an error before any SOCKS connection is accepted and before any handshake line is written. Forcing that bind to fail probably needs some injection point, which I still need to look for.